When a save in place is interrupted, the document can be left damaged while a copy holding everything from before the save sits next to it. Today opening the damaged file only says it is not this program's file or is corrupted. The open dialog lists documents only, so the user never sees the copy and has no way to know their work can be recovered. The message should point to that copy and explain how to get the document back.

ReportUnreadable builds one warning from the refusal reason. NewerLayout says a newer version saved the file. CannotRead shows FileErrorText for the file error. Every other refusal gets the generic line saying the file is not this program's experiment or hand-drawing file, or is damaged. That last case is the one an interrupted in-place save produces. The recovery copy exists on disk, but the user is never told about it, and the open dialog's document-only filter keeps it hidden. I want the damaged-file branch alone to add a short note. The note names the first copy found by InPlaceCopiesOf with PathForDisplay and says to copy its contents back into the document and then delete the copy.

I keep this in a small helper that returns empty text when there are no copies, so the plain damaged message stays exactly as it is in that case. NewerLayout and CannotRead are left alone, because a copy is no explanation for those refusals. If more than one copy exists, I name one and add a count of the others as earlier leftovers. Whether copies[0] is really the most recent one depends on how InPlaceCopiesOf orders its results, and I still need to check that. Tests should cover the damaged case with no copy, with one copy, and with several copies. They should also confirm the other two reasons never mention a copy.